When a worker fails partway through a batch lightmap operation, the test only checks that the first failure's reason is reported and logged. It never checks that the tiles after the failed one still get their maps. A regression where one bad tile makes every later tile in the batch fail would go unnoticed. The test should require that exactly one tile fails.

In the fixture, mapTilesInABatch begins a batch over tilesGroup and waits on the last tile with OMBREL_ext_lightmap_ready. It then calls map on every tile, keeps the first failure's OMBREL_ext_get_last_error text, and ends the batch. It returns only that string, so a caller can tell that something failed and why, but not how many tiles failed. In WorkerFailureTest's batch branch, the test checks the log for "the batch stopped: " plus kReason. Nothing in it catches the case where the stopped batch leaves every later tile without a map. I want to pin down that only the tile hit by the failure comes back with zero and the rest still map. That case is probably handled by falling back to a direct map once the batch stops, but that code still needs a look.

I will add an optional int* out-parameter, defaulting to nullptr, that receives the number of tiles whose map returned zero. That keeps the helper's existing callers and its string return unchanged. Returning a pair or a struct instead would mean touching every call site. The loop counts every failure but still records only the first reason. The batch test then expects the count to be exactly 1, with a message saying the tiles after the failed one get their maps.